Dragging drawing files onto the header row of the parts table does nothing today; only drops on the cells are taken. A drop also cannot be undone as one step, even though the window now has an undo history and tracks unsaved changes. When many files fail to load, the warning lists every one of them, so the box can grow taller than the screen. The header should accept drops like the cells. A whole drop should be one undoable step that marks the list as changed. Long failure lists should stay readable, with the full list still reachable.

Right now DropController sets accept-drops on the grid and its viewport and filters events on the viewport only. The horizontal header is a separate widget with its own viewport, so a drop that lands on the header row never reaches eventFilter. I can reuse the same filter and just enable drops on horizontalHeader() and its viewport, then install the filter there too. That keeps a single drop path instead of adding a second handler. The test helper should be able to drop on either viewport, and the existing drop tests should run in both variants.

MainWindow now owns a TableHistory, and opening a list already brackets its table replacement with beginWholeChange and finishWholeChange. In dropFiles I start the whole change before any rows go in. The reportProblems lambda already runs at every exit, including the directory case that ends the drop, so I close the change there under the label "ドロップ". Then the entire drop, with all its rows, undoes as one step and marks the window modified. I still need to check how finishWholeChange handles a drop that added nothing. Ideally it pushes no empty step, but that is TableHistory's job.

The problem warning currently joins every failing path into one message. I keep the short form when there are five or fewer failures, and the count now appears in the opening sentence. Beyond five, the message shows the first five plus a "…ほか N 個" line, and the full list goes to the dialog's scrollable detail text through warningWithDetails. ScriptedDialogs records those details. Tests should pin the exact boundary: five failures give a plain warning with no details, and six give the truncated text with the complete list in details.